The timing harness cannot be run twice against the same kept desk database. Check-ins use badge numbers 500000 onward and the background updates use 700000 onward, so a second run reuses badges that earlier runs already left in the database. That probably makes check-ins fail or behave differently from the first run, and the numbers stop being comparable. Each run should use badge numbers no earlier run has used, so repeated measurements stay valid.

Right now `measure` loops over 100 rounds. In each round it types `500000 + r` into `Edit11` before `Button6Click`. It also builds a concurrent UPDATE that sets `CRACHA` on another visitor to `700000 + r`. Both ranges are constants. The desk's database is kept between runs, so round `r` of the second run hands out the same badge as round `r` of the first. Those earlier badges are probably still attached to visitors or open visits, so the desk sees a badge it already knows. What we then time is a different path from a clean check-in, or the check-in is refused outright.

Clearing the database before each run would also work, but that throws away the realistic accumulated state the harness deliberately keeps. So I give each run its own block of badge numbers instead. I compute one base, `badges`, as 1000000 plus `QDateTime::currentSecsSinceEpoch() % 100000` times 1000, which needs `<QDateTime>`. Check-ins use `badges + r`. The UPDATE uses `badges + 500 + r`. Since `r` stays below 100, the two sets cannot overlap inside the 1000-wide block. Every base is also at least 1000000, so no run's badges can collide with the old fixed 500000/700000 ranges.

There are edge cases. Two runs started within the same second get the same block. The modulo repeats after 100000 seconds, roughly once a day, so a collision is possible but unlikely in practice. A useful test is to run `measure` twice in a row against the same kept database and check that both runs record every check-in the same way.